Tests that answer host names on behalf of the system's resolver currently do so through one process-wide setting. A test that forgets to clear it leaks into later tests, and two rooms in one process cannot resolve names differently. Each room should carry its own name resolver, given when the room is made, with the system's resolver used when none is given.

Today NameLookup's constructor consults a function-local static Resolver returned by Override(). The only way to set it is the static SetResolverOverride. Tests such as the StubNames helper and the benchmark set it in one place and must remember to reset it with an empty resolver afterwards. That hidden global state is the problem: it couples tests to one another and to their teardown order. I'd rather pass the resolver in than keep a global with better scoping, so the constructor takes a const Resolver& that defaults to empty, meaning the system's resolver. The existing branch keeps its meaning. When the resolver is non-empty, answers are still posted through the weak pending pointer, so none arrives inside the constructor.

The Resolver alias moves above the constructor in the header, and the static setter and Override() go away. On the room side, RoomSystem carries the resolver, and NetRoom probably forwards system_.resolver wherever it creates a NameLookup; that call site still needs a look. Tests build a RoomSystem instead of a scoped override. A test should pin down that a room given a stub resolves through it, while a room made without one still looks up "localhost" through the system.